Two containers keep their own copies of the same byte-storage idea: the text box's line list and the string pool. Each copies texts into large blocks and hands out views that must stay valid. The two copies have already drifted apart. They use different allocators, and they handle texts too big for the current block differently. I want a single piece of storage behind both, so any later fix or tuning happens in one place. Both users must behave as before. Stored views must stay valid until the owner clears them.

Today `TextBoxLines::store` is a bump allocator over `blocks_`, with `free_` and `freeSize_` tracking the unused tail of the last block. An empty text returns an empty view. A text that fits goes into the tail. A text that does not fit, and whose size times four exceeds `kBlockSize`, gets its own block from `allocateBytes`, and the current tail stays free. Otherwise a fresh block of `kBlockSize` is opened. `resetStorage` drops all blocks and zeroes the tail. `assignLines` pushes a caller-supplied `LargeBytes` straight into `blocks_`, so the storage also has to take ownership of outside buffers.

`StringPool::store` does the same job in its own way. It allocates with `std::make_unique<char[]>` rather than `allocateBytes`. Its block size is `std::max(kBlockBytes, text.size())`. When a text does not fit, it always starts a new block and abandons the old tail, even if the text is huge. So a long text wastes the remainder of a block in the pool but not in the text box. Nothing in either class depends on those differences; they are just duplication that has drifted.

I'll pull this into a small arena type in common, next to the huge-pages helpers. It will have three operations: store a copy and return a stable view, adopt an existing `LargeBytes`, and clear. The `adopt` operation exists only because `assignLines` needs it. Putting it on the arena is simpler than leaving the text box with a second ownership list. I'd rather build the arena on `LargeBytes` and the text box's policy, with the quarter-block threshold and the preserved tail, than on the pool's. The text box has the larger workloads, and that policy wastes less. The pool then switches allocators as a side effect, and that seems fine for it.

The text box keeps its semantics. `setText` stores the whole text once and splits views out of it. `addLine`, `insertLine` and `replaceRange` store their pieces. Replaced rows leave their old bytes in place until `resetStorage`, which now just clears the arena. I'll note that in the member comment. In the pool, `intern` calls the arena, and the `store` member, the block fields, `kBlockBytes` and the `<memory>` include go away. I should check whether the pool's source still needs `<algorithm>` and `<cstring>` once its `store` is gone. In the text box source, `<cstring>` is no longer needed.

Edge cases I need to handle in the arena: an empty input must not allocate and must return an empty view; the text box relies on `rows_.back().empty()` in `addLine`. A text exactly at the quarter boundary takes the shared block, because the check is strictly greater. A dedicated block must not reset the free tail. Clearing must leave the arena reusable. An adopted buffer must stay alive until clear even though the arena never writes into it.

Tests should check the arena on its own. Views from many small stores must keep their contents after enough further stores to open new blocks. A large store must not disturb the tail that later small stores fill. Storing empty input must return an empty view, and adopted bytes must remain readable. Existing text box tests (set, add, insert, replace, assign, clear) and string pool interning tests should pass unchanged. That shows the move changed no behaviour.